Today a push to one or more boxes over the network cannot be interrupted cleanly. If the user presses Ctrl-C, or the run gets SIGTERM or SIGHUP, in the middle of a download, the tool says nothing useful about what each box now holds. A box may have been left untouched, half written or fully written, and the user cannot tell which. On a signal, each session should stop without starting a new write, let the box settle, and report per box whether it is untouched, partial (naming which pages were written) or done. Where a backup exists, the report should also say how to restore it.

Right now a `LiveSession` only ends through `Finish` or `Farewell`, and its `SessionResult` carries just `ok` and `text`. Nothing lets the caller ask it to stop, and the result cannot say that a stop cut it short. So when a push is interrupted, the session has nothing to report except a failure or silence. The caller in live_commands is going to catch SIGINT, SIGTERM and SIGHUP and wants an answer per box. So I'm adding a public `Stop()` and an optional `StopOutcome` to the result, with three states: untouched, partial and done.

How the stop behaves depends on the phase. While reading, nothing has been written, so the session can say farewell right away as untouched. While downloading, cutting the link mid-write would leave me unsure whether the page landed. So I halt the link machine, which stops further pages from going out, and wait for the acknowledgement of the page already on its way. The wait lasts as long as the link would wait before repeating that page, and never less than 1 s, because test runs shrink the timers with a divisor. If the acknowledgement arrives, that page counts as written. If the wait runs out first, the text names the page as sent but not acknowledged. If every page is already written and only the closing exchange is left, I let the download end as usual rather than report it as partial. A second `Stop` while still waiting gives up the wait at once, so a user who presses Ctrl-C again is not held.

In the header this needs `stopping_`, `stop_halted_` and a single-shot `stop_wait_` timer that triggers `Step`. It also needs `pending_stopped_`, so the outcome survives until the farewell goes out, plus a few helpers. Tests should pin down that a stop during the read leaves the box untouched, and that a stop mid-download reports exactly which pages were written. They should also check that a late stop still ends as done, and that a second signal shortens the wait.